The main-window and export commands each handle window timing themselves. They restore a maximized or minimized main window, pause briefly, and start the deferred table-window timer, and they reach into the main form's pause helper and timer to do it. The same logic is copied between the two command classes. It should live in one place, so the commands no longer depend on main-form internals and behave the same way.

Right now MainCommands::showTableWindow repeats what ExportCommands::restoreMainWindow does. If the main form is maximized or minimized, it queues showNormal, and either way it then calls MachPause1->Pause(100). Both showTableWindow and TabelleAnzeigenVorbereiten start form.TabellenAnzeigeTimer directly. ExportCommands also has its own pause wrapper around MachPause1. So the commands depend on the form's timer and pause widget, and the delay code exists twice. I want one timing object that owns the main form reference and offers restoreMainWindow, pause, showTableWindowSoon and a tableWindowDue signal. Both command classes then take it by reference in their constructors. I could have left these as private helpers on each class, but that keeps the duplication and still ties MainCommands to TmainForm internals.

The program object has to create this object after the windows exist and pass it to both constructors. The connection to TabellenAnzeigeTimerTimer then comes from its tableWindowDue signal instead of the form's. The export lambdas passed to saveChartPicture and saveChartPlusTable should call the shared pause. A test should check that showTableWindow still restores a maximized window before the table shows. It should also check that the deferred table window still opens once per request, including when ErstelleTabelle fails and nothing should open.